Publishing a library touches several files in turn: the archive is copied into the approval folder, older approvals there are removed, and the backup archive is replaced. The code has messages for when one of these steps fails partway, but tests cannot make a particular file refuse a change, so those paths go unexercised. Tests need a way to have changes to one chosen path refused, as if the system denied access, while every other file behaves normally. The failing operation should report a permission error and leave the target untouched. Normal runs must not change.

Today the file helpers go straight to the system. removeFile calls QFile::remove. copyFile writes into a QSaveFile, syncs it and commits. replaceFile renames with std::filesystem::rename, which replaces an existing target. writeFileSafely opens, writes, syncs and commits a QSaveFile, and throws when any step fails. The archive writer commits through its own replaceFile and reports errno. The publication code relies on these failing cleanly: approve throws when the copy fails, complete reports that the approval stands but the backup archive was not replaced, and removeOtherApprovals lists the files it could not remove. None of this can be reached on purpose. Making a folder read-only probably does not work everywhere, since the rules differ between systems and a privileged test run ignores them, and it could not refuse one file while its neighbours in the same folder must succeed.

So I want one check inside the file layer that asks whether a path may be changed. By default it holds no hook and always allows. A test can set a hook and return false for the paths it wants refused. When it refuses, I set errno to EACCES, so callers that read errno, such as the archive writer's fail(ZIP_ER_RENAME, errno), report a real access error and not whatever errno happened to hold. In replaceFile I put std::errc::permission_denied into the error_code, so the usual systemErrorText path builds the message.

I place the check as late as I can, right before the step that changes the target, so the work before it still runs as usual. In copyFile it comes after syncToDisk. On refusal it calls cancelWriting so the temporary file is discarded, then fails with "Zugriff verweigert". In writeFileSafely it sits between syncToDisk and commit, so a refusal raises the same exception as any other write failure. removeFile refuses before removing anything. The archive writer needs the same check before its replaceFile, so the check must be declared in the public header. The setter goes in a separate testing header, so production code cannot set a hook by accident.

A test should confirm several things. A refused path keeps its old content or its absence. No temporary files are left next to it. The returned error text or exception names the path. Unrefused paths in the same folder still change. Clearing the hook restores normal behaviour. With those in place, the publication tests can refuse the approval copy, one older approval, or the backup archive, and check each message.